Saving a picture hands the host the rectangle as four loose corner numbers. Inverted corners then reach the host as an upside-down pair, and far-away corners are squeezed into 32 bits in ways that can go wrong. Hosts should instead receive one device-pixel area of the platform's rectangle type. Inverted corners should come out as an empty area, far corners should stay within 32 bits, and the file must still be refused.

Right now `Graphics::SavePicture` maps each logical corner through `canvas->ToDevice`, clamps it with `saturated`, and passes x1, y1, x2, y2 to `SaveNewPicture`. The far corner is taken as the first device pixel after X2 and Y2, minus one. When that value saturates at the low end, subtracting one can step outside 32 bits. Inverted corners go through unchanged, and only `WriteBitmapFile` notices. I want the interface to take a `platform::Rect`: left and top saturated, width and height taken as the saturated difference in 64 bits and held at zero or above. Inverted input then becomes an empty area, and the host's contract can say "an empty area is refused". The desktop host and the other real host both forward to a `WriteBitmapFile` overload that accepts the area. That overload refuses an empty area and keeps the last column and row within 32 bits.

In this test file, the fake host has to take `area` and still record corners. It keeps Left and Top and probably uses Right() and Bottom() for the inclusive ends. The old check that x2 equals INT32_MAX no longer holds: the far corner is now derived from a saturated width and is not itself clamped. The test should instead pin that x1 is still INT32_MIN and that the recorded picture width stays the canvas's 200 pixels. A further call with corners 10,10 to 5,5 should be recorded with x2 below x1, which shows the area arrived empty.